The host's command-line front end reaches into places it shouldn't. It imports the demo-data module only to get the workbench's right bits. It runs its own SQL to learn the session's role and whether a PostgreSQL role can sign in, although the user administration code already asks the server the same kind of questions. The rights masks are also scattered as bare numbers elsewhere. I want one shared definition of the rights, with the role questions owned by user administration. Refusal messages, password prompting and error logging should behave as before. This way the demo seeding, the host and the workbench cannot drift apart.

Today the host pulls in platform/db/DemoData.h so that WatchedAccess::AccessCheck and the refusal message in RunWorkbench can use sp::platform::Rights::Open. It has to cast the signed rightMask to quint32 to compare against that constant. Administers asks the database directly with "SELECT session_user" when it builds the NotAdministrator text. RunUserCommand's UserAdd case queries pg_roles.rolcanlogin itself to decide whether a new user needs a password. Both are questions about server roles, and UserAdmin already owns questions like these. ChangeOwnPassword inside it even repeats the same session_user query.

My plan has three parts. First, I give UserAdmin two small methods: one returns the session role and one says whether a named role signs in. Administers, UserAdd and ChangeOwnPassword all go through them. Second, the rights constants move to a shared src/entry/Rights.h in namespace sp. The host, the demo seeding and the report commands all read from that one place, which replaces the hard-coded 1 and 0x10000 in the report commands. Third, the host drops its DemoData include.

I could have kept Rights in DemoData and only tidied up the host. But that leaves the workbench-side code depending on a seeding module just for the bit values, which is the coupling I want gone.

The signedness needs care. Masks are stored as 32-bit signed values, and the old StoredMask helper cast each unsigned mask to that signed type, so that 0xFFFFFFFF became -1. If the new constants are probably typed to match the signed mask, then AccessCheck can compare rightMask against Rights::Open directly, and the cast goes away. I need to check that Open is a small positive value. Otherwise .arg(sp::Rights::Open, 0, 16) would print a minus sign in the refusal text.

SessionRole wraps the scalar with Basic::Text rather than toString(). I should check that a null result still gives an empty string, so the NotAdministrator text doesn't change.

The error logging in main is a clumsy lambda that captures dataFolder, and it formats a ComError by hand as "number: description" under its source. I'll replace it with a plain flag that says whether a log file exists. ComError then goes to an ErrorLog::Write overload that takes the error itself, and std::exception keeps the source/text call with "erp-host". I still need to confirm that this overload exists or gets added, and that it writes the source, number and description the same way. Otherwise the log lines would quietly change shape.

Tests should pin down the following:
- A non-administrator still gets a NotAdministrator message naming the session role and the database URL.
- On PostgreSQL, user add for a role that already has rolcanlogin asks for no password, while a new role does.
- The workbench refusal still reports the Open right in hex and returns NotAllowed.
- A ComError escaping main lands in the log only when a data folder is set, and it always reaches stderr.
- Demo seeding still grants demo all rights, and gives clerk everything except NewReports, using the shared constants.